Tests have to put the whole program back to a fresh state between runs. Today that takes several separate steps that live partly in test support code: the kit globals, the game state and the loaded heroes. It is easy to miss one. The program should offer one reset for all of it, and the new opponent-related value Z should be cleared with the rest.

RESETSTATE clears only the game tables and flags in this file: PLAYER, the W tables, REQUIRED, OPP, the trip and dog counters, BLT, ROSTERDAY and so on. The test fixture wraps it with a private resetKit that clears the door/kit globals such as HANGUP, THISUSER, the paths, the log and the parameter lines. It frees heroes separately, in TearDown. That logic belongs in the production modules, so I am adding RESETWORLD here. It calls RESETKIT, then RESETSTATE, then FREEHEROES. That needs the door and locks headers, and I assume RESETKIT and FREEHEROES are declared there; I still need to confirm that. I am also adding a global Z, set to 0 at definition and zeroed in RESETSTATE.

The order matters. The kit reset comes first, and FREEHEROES runs last so no stale hero data outlives the reset. The fixture's THISUSER.LINELEN = 80 line goes away. I need to check that RESETKIT or the parameter file now supplies the line length. A test should check that Z, HANGUP and the hero list are clean at the start of each WorldTest, even after an earlier test changed them.